The main window can be dragged smaller than its content. Below a certain size, the hint bar at the bottom runs under the side panels, and the lower previews in the right panel, down to the 256 preview's box, are cut off by the window's bottom edge. The window should refuse to shrink past the point where the 3D view, every preview box and the hint bar are all fully visible. The smallest allowed size should be exactly that point and no larger, so small screens lose nothing they don't have to.

Today nothing stops the form from shrinking. SetBounds(…, 600, 500) is honoured as asked. The layout keeps docking the right panel (ScreenPNLayer2) at the right edge with a height of the client height minus the 62-pixel tool bar, and keeps the hint bar centred at x = width / 2, y = height − 45. Both rules are right on their own, but together at small sizes they overlap or fall off the window. The hint bar is 345 wide and the side panels are 256 and 279 wide. The hint bar is centred on the window, not between the panels, so it needs the wider panel's 279 on both sides. That makes the smallest width 2 × 279 + 345 = 903. In height, the previews sit below the tool bar down to the 256 preview's box, which lies at 274 in its panel and is 290 high. That makes the smallest height 62 + 274 + 290 = 626.

The fix belongs in the form's size constraints, not in the layout. I could move the hint bar into the gap between the panels or squash the previews. But the test for resized windows already pins the docking and centring rules, and they are what users see at normal sizes. A minimum client size keeps those rules intact and only forbids the sizes where they fail. It has to be a client size, not an outer one, because the test should compare ClientWidth and ClientHeight to 903 and 626 exactly. The window decorations vary between window managers.

That test needs new numbers. Its 900 × 560 is now below the minimum, so the window would stop at 903 × 626 and the expected 450 and 560 − 45 would be wrong. I'll move it to 960 × 660, safely above the minimum. Then the hint bar should sit at 480 and 660 − 45, the right panel's centre plus half its width should be 960, and its height should be 660 − 62. I also want the right panel reached as F->ScreenPNLayer2 rather than through FindComponent and a dynamic_cast. The new test needs the left panel and the image fields too, so the form probably has to make those members reachable from the test. That still needs a look.

The new test asks for 600 × 500 and waits until a paint has happened and olScene1 has narrowed below 1082, which is probably its starting width. Then it checks the client size is exactly 903 × 626. After that it checks the geometry the limit is meant to guarantee, not only the numbers. I turn each layer's position and half size into a floor/ceil rectangle, so a half pixel doesn't fail a comparison. The hint bar's left edge must be at or past the left panel's (ScreenPNLayer3) right edge, and its right edge at or before the right panel's left edge. The hint bar's bottom and the right panel's bottom must be inside the client height. For each of image16 through image256, its parent box's absolute bottom, offset by the right panel's top, must be inside the client height too. That check assumes the boxes live in the right panel; I should confirm that against the form. Using equality on the size is deliberate: a limit set too generously would pass the containment checks but waste screen.

Separately, ShowAndWait currently only waits 400 ms after showing the form. The previews' first renders now probably come later than the layers' first full repaint, since the Direct3D start is queued in the background and layers copy only their stale rectangles. So a screenshot or geometry check could run before any preview exists. I'll make ShowAndWait also pump until the form reports at least one render, with an ASSERT so a hang shows up as a failure rather than a misleading shot. Whether the form already counts renders, or needs a RenderCount accessor, still needs a look.

Edge case: if the window manager refuses the size hint entirely, the test fails on the exact-size check, which is the right signal.